When two programs work on the same dBASE table at once, each one keeps its own copy of the records in memory and writes its changes into the file without regard for the other. An edit from one process can overwrite fields that the other process changed a moment earlier. An append can reuse a record number that the other process already took. A pack can throw away records the packing process never saw. Shared use of a table should lose no process's changes, and each open table should notice outside changes, take them in and be able to report them.

Right now Open reads the whole file with ReadTableFile and holds the bytes in memory until Close. PostPending writes the current record through WritePiecesLocked, with a lock on only that record's byte range. Append writes the new count and the blank record under a lock of the header. Pack builds the kept records from memory and renames a new file over the old one. None of these paths looks at the file before writing, so they all act on a copy that may be stale. A second process's edit to another field of the same record is overwritten by the whole stale record. Two appends can both compute recno from their own recordCount. A pack leaves out whatever the other side appended.

Locking only the record's range is not enough, because the record count lives in the header and a pack swaps the whole file. I'll use one lock over the whole file, DbfFileLock: shared for reading and exclusive for any change. Every change then runs the same way. I lock the file, compare it to what this object last saw, reload if it differs, and write through the locked fd with WritePiecesTo. I'll remember a DbfFileStamp (device, inode, size, plus probably a time) from each read and write. The stamp alone may miss an append that lands in the same second on coarse file systems, so I'll also compare the header's four count bytes against headerBytes_. Reload only accepts a file with the same header length, record length and field count. If a restructured table is taken in silently, records_ ends up holding garbage, so in that case Reload refuses with the message that another program rebuilt the table. After a reload the index is rebuilt, and current_ is clamped to the new record count.

For an edit, I don't want to write back my whole record. I'll read the record fresh under the lock and lay over it only the fields, plus the delete flag, where mine differs from pendingOriginal_. That way another process's change to a different field survives. A harder case is a pack by another process, which shows up as a different device or inode. Record numbers have moved, so I look for a record byte-identical to my original. If it occurs exactly once, the change follows it there; any other count means I refuse and report that the table was packed. Before all this, memory is restored to the original, so a failure leaves no half-applied edit. The index update has to remove the key of the record as it was in memory just before merging, not pendingOriginal_, since an outside change may have been taken in.

After my own pack, the new file is already visible under the name, and another process waiting on the old file's lock may change it straight away. So I'll record only which file it is, by dev and inode, and mark size as -1. The next TakeInOutsideChanges then always reloads, and it doesn't set changedElsewhere_ in that case, since the difference is my own doing. The rename happens while the old file is still locked, so a waiter ends up locking the new file. Open reads through the lock's fd with ReadOpenFile, and Create takes a stamp after writing. Close resets the stamp and the flag.

Callers also need a way to poll, so Refresh takes a shared lock and reloads when something changed. It does nothing while an edit is pending, and it reports only a change it noticed itself, keeping any earlier flag for TakeChangedElsewhere. The helpers ReadOpenFile, ReadBytesAt and WritePiecesTo belong in the file-I/O module. The class comment in the header should describe the new sharing rules.

Tests should use two table objects on one file. Edits to different fields of the same record must both survive. Two appends must get distinct record numbers. A pack in one object must keep records the other appended. An edit pending across a foreign pack must follow its record, or fail cleanly when the original record occurs twice. A foreign append within the same second must be seen through the count bytes. A restructured file must be refused. Refresh and TakeChangedElsewhere must report the right thing.